The completion search counts every lesson of a subject beyond the first on a day as a repeat. When a 连堂 rule asks a class for double lessons, each double it makes is therefore charged to the spread rules as a repeat, so the search fights the very doubles the school wants. The search should count a double lesson that a 连堂 rule asks for as one lesson, not as a repeat, both when it scores moves and in the least cost it assumes a course must pay. The quality figures should keep counting repeats as they do today.

Today `CourseDayLessons::Of` looks at one course on one day. It counts the lessons there and the runs they form, and `Repeats` returns `count - 1` when a day holds more than one. Nothing ties this to a week-level want for doubles. `CourseSpreadBound` gives one `repeats` figure: the fixed repeats plus the lessons beyond the free days. Courses now carry `doublesNeeded`, `doublesWished` and `doublesWanted`, and the problem can tell whether a day's rows hold a double through `HoldsDouble`. So the search only needs to count doubles and forgive up to `DoublesWanted()` repeats.

The forgiving works across the whole week, because a wanted double may fall on any day. A per-day count cannot decide it. I'll add a small week summary that walks every day and masks the course's rows with `RegularRows`. It adds up the repeats beyond the first lesson of each day and counts the days that hold a double. Like the day summary, it takes an optional extra slot, so a move can be tested before it is made. `RepeatsBeyond(wanted)` then takes off `min(doubles, wanted)`. Making more doubles than wanted earns nothing more. Unwanted doubles still count as repeats. A course that wants no doubles sees no change. The noon break is handled inside `HoldsDouble`, so two lessons on either side of noon count as no double.

The bound has to change in the same way, or the search would stop too early, taking a cost it can now avoid as a floor. I'll keep the present `repeats` for the quality figures and add `repeatsBeyondDoubles`, clamped at zero after subtracting `DoublesWanted()`. Each wanted double can remove at most one repeat. That stays a true lower bound, because the search can never forgive more than that. I still need to look at the repeat rule code, which is probably where the RepeatRule side reads the bound and would use the week summary. The same holds for whichever rule currently calls `Repeats`.

Since the spread rules call `CourseDayLessons::Of` for nearly every move and guess, I'll also mark it always inline. It is only a few bit operations. Tests should check these cases:
- a course wanting one double whose two adjacent lessons on a day count as zero repeats;
- a second double on another day still counting one repeat;
- lessons split by the noon break counting as a repeat;
- the extra slot creating a double;
- the bound never going below zero and never undercutting an actual timetable.